When a live source drops and the connection comes back but no frames follow, the stall recorded in events.csv counts its "no frames for N s" from the moment of the reconnect. That hides how long frames have really been missing and makes a dead feed that keeps reconnecting look freshly quiet each time. The stall after a reconnect should count from the last frame received before the loss, and its detail should say "(reconnected)" so it is told apart from an ordinary stall. A stall with no reconnect before it should carry no such mark.

The live-log test today walks one path: a stall, frames again, the server dropping, and the server taking the connection back. It then sends frames and checks that the kinds in events.csv read "kind", "stall", "back", "lost", "back", with the header row counted as a kind. It never lets the source stay silent after the reconnect, so it says nothing about how that silence is measured. I suspect the stall clock is reset when the connection returns, which would give a stall after a reconnect a silence counted from the reconnect rather than from the last frame. I still need to check the monitoring code to confirm this.

I want the silence counted from the last frame before the loss, and the stall detail marked "(reconnected)". That is better than starting the count again at the reconnect, which is what the connection handling seems to invite, because a reconnect proves nothing about the data. What the user needs to know is how long since a frame actually arrived. Resetting on reconnect would also make a feed that keeps dropping and returning look freshly quiet each time. The first stall, with no loss before it, must stay unmarked. The stderr line stays "no frames for" either way, and the test keeps its checks for that line and for "waiting to reconnect".

The timing in the test needs care. I note the time right after the frames that end the first stall. I wait for the second stall, which comes from silence alone, and then sleep until that time plus kSilentSeconds and half a second before dropping the server. That way more than four seconds have passed since the last frame when the loss happens.

After Accept, the kernel completes the connection at once and the "back" appears with nothing sent. I then wait for a third stall before sending frames, and for a third "back" after them. The third stall is the one that has to say "(reconnected)" with N at least kSilentSeconds. If the clock were reset at the reconnect, N would be small and the check would fail. The final "back" detail should be exactly "frames again".

To check details I need more than the kinds. I'll add a small reader that skips the header and splits each row into the first field as kind and the last field as detail. Using the last comma assumes the detail holds no comma, which holds for the texts I check. The expected kinds lose "kind" and become stall, back, stall, lost, back, stall, back. I'll assert there are seven notes before indexing so a short file fails cleanly. A parser for the N of "no frames for N s" returns -1 when the prefix is missing, so a wrong detail fails the at-least comparison rather than throwing.

The test should pin down four things. The kinds appear in that order. The first stall carries no "(reconnected)". The stall after the reconnect carries it with a silence of at least four seconds. The last return reads "frames again".